The echo, the panner, the level smoother and the portamento glide each carry their own copy of the same one-pole glide logic. That logic is a target published across threads with a version counter, an overshoot aim, and the rule that a step too small to move the value lands on the target. The copies differ in small ways and have to be fixed one by one. The echo's wet level should glide exactly as it does now, but through the same shared glide as the other components.

Today the echo header keeps its own wet-level glide state: a sample rate, a Relaxed<float> wetTarget, an overshoot, the current wet value, finished/falling flags, and a Relaxed<std::uint32_t> wetVersion compared against seenWetVersion. A Mix write calls setWetTarget, which bumps the version, and the audio thread starts a glide when it sees the change. The panner carries almost the same fields plus a private step struct in its source file. Smoother and the portamento glide each do the same thing again. I want one component that owns the target, the version handshake and the stepping, and each user keeps only its coefficient. For the echo that means a single Glide member called wet, next to wetCoefficient. Relaxed and Mutex move to base, and the cstdint include goes.

The per-sample loop moves into a renderEchoes helper. The helper takes the block's GlideStep by reference, so the audio thread steps a local copy and the shared target is read once per block. setWetTarget goes away; the Mix handler should publish through the glide instead. The echo source still needs checking against this. The cases that must keep working are a write that lands while a glide is finishing and must not be lost, a step too small to move the float, which has to land exactly on the target (kOvershoot is 0.0001), and reset snapping to the target. Tests should pin down that the wet level reaches the Mix target exactly in finite samples at high rates, and that a late write starts a new glide.